Several test files each carry their own copy of the code that turns UTF-16 code units into bytes, and their own byte-order-mark strings. Other helpers, such as a seeded random source, are also repeated across tests. The test helpers should live in one shared support area that every test includes the same way, so that the copies cannot drift apart.

The text input stream test builds UTF-16 bytes itself. Its utf16 function walks the code units and writes the low and high byte in an order chosen by Encoding::Utf16LE. It also spells out kLeMark as FF FE and kBeMark as FE FF. The hostile-file test has a near copy that always writes little-endian with a leading FF FE. It also defines a SeededRandom of its own. Both tests reach the temp folder through a relative "../tempfolder.h". I plan to gather these pieces in a support folder: tempfolder, utf16, random and memoryview, with FakeView renamed to MemoryView.

In this file I keep the local utf16 wrapper so its callers stay as they are. It will map Encoding to the shared test::ByteOrder and call test::utf16Bytes. The two marks will come from test::kLittleEndianMark and test::kBigEndianMark. The byte output must not change. Lone surrogates still have to pass through as raw units, and the mark bytes must stay the same.